A started stream-class device today can only be reached through the in-process Device handle. Clients that know it only by a device interface path, the way a CreateFile caller would, have no way to find it. Started devices should be openable by interface path, and removed devices should stop resolving.

In this file the interface list can only be queried per class, through ListDeviceInterfaces(guid), and nothing turns a symbolic link back into its device. The port code never registers interfaces at start, so even that query finds nothing for a streaming device. I plan to have PortDevice register one interface per topology category on Start, enable it, and disable and free it in Remove. Here I add two lookups. ListAllDeviceInterfaces walks byName under the list mutex and returns every class, for enumeration. DeviceOfInterface lowercases the path before the lookup, so names match in any case, as opening a path does. It returns the device only while the interface is enabled, so a path that was disabled but not deleted returns nullptr instead of a removed device.

OpenDeviceInterface then maps that physical device to its PortDevice. It also rejects a device that is already Removed, since the device's Remove marks it Removing before it disables the interfaces. Tests should check that an open succeeds after Start and that a differently-cased path resolves. They should also check that the open fails with STATUS_OBJECT_NAME_NOT_FOUND after removal or for an unknown path.